The image explorer's transfers report their results inconsistently. Failures interrupt with message boxes. A success leaves its status message up after a later failure, or after the user has moved to another image, so the status line can describe an outcome that no longer applies. Each export or import outcome, success or refusal, should replace the last status message. Moving to another image should clear the explorer's own message but leave any message from another window alone.

Right now `ExportShown` refuses with `MsgBox(this, …, kCaption)` for a bad file name, a damaged image file or a failed write, and returns a bool. The caller decides whether to announce success, as `ExportPng` does with "Exported " + `PngFile()`. The bitmap export on `Command1` therefore depends on its own caller, and a refusal never reaches the status line, so the previous success stays up. I want the success message inside `ExportShown` itself, so every format gets it. Every refusal should go through a shared `Fail` helper with an outcome prefix such as "Nothing exported" or "Nothing imported", which probably also puts the text on the status line. The bulk export and import failures should use `Fail` too. In `ImportAllImages` the status has to come after `ReadImageFile`, `ShowImage` and `UpdateEditor`. Showing an image now clears the explorer's message, and otherwise it would wipe the report straight away.

The edge I care about is that clearing. Showing another image must clear only a message the explorer posted. If another window has since shown something like "Pasted over board 1", stepping through images must not emit anything. The test spies on the `StatusNotices::message` signal. It checks the text after an export, an import, a missing file and a file changed on disk. It checks the empty message after `Command4`, then the invalid-name refusal. Finally it checks that no signal fires after a foreign message.